When an entry in a settings dialog is longer than its field allows, the warning reads "Please enter no more than 49 characters." It does not say which field is too long, and it gives a single-byte count that misleads anyone typing full-width Japanese. The message should name the field by its on-screen label and state the limit in both full-width and half-width characters.

Today TextSettingsDialog::accept runs checkEntries and, on a TooLong problem, builds an English sentence from problem->field->longest. That number is a local-encoding byte count. A user typing kanji cannot tell it means 24 full-width characters, and the sentence does not say which field to fix. The address book's register now warns in the form 「名前」は全角10文字（半角20文字）までです。 I want the settings dialog to use the same wording, through the shared localLimitText helper. I don't want a second hand-built string here. Each field's label comes from form_.texts, with embedded newlines stripped so a two-line label reads as one. If no label matches, the raw field name is the fallback.

The test should pin two messages. An ASCII host of one character too many should produce 「送信ﾒｰﾙ（SMTP）(SMTP-AUTH)ｻｰﾊﾞｰ」は全角24文字（半角49文字）までです。 A sender name of 27 kanji in senderName should produce 「お名前(発信者)」は全角24文字（半角49文字）までです。 After each warning the dialog should stay unaccepted, and the field is then cleared.